The grid-current reader turns a smart-meter payload into a per-phase Record of currents, voltages and export power, but that decoding lives inside the reader's private message handler. It cannot be tested or reused without standing up the whole reader with its MQTT and D-Bus machinery. The decoding should be reachable on its own, next to the record splitting. Its error messages must stay the same, and the reader must behave as it does today.

Right now `handle` does everything inline. It decodes the payload into `gdr::GDRs` and looks up the `sm::EntryKey` entry. It logs "smart-meter gdrs not found" when that entry is missing or null. It then fills the three phases of a `Record` through a file-local `value` helper, which returns 0 for an absent code, and passes the result to `SplitRecord`. Only the final step is pure and shared. The decoding is the part most in need of tests: a missing entry, absent codes defaulting to 0, a decode failure. It is also the part buried in the reader.

I'll move the decoding into the filters unit as a function returning `Result<Record>` from a span of bytes. The decoder's own error, or "smart-meter gdrs not found", becomes the returned error instead of being logged on the spot. `handle` then logs `rec.error().message()` and returns false, then splits `*rec`, so the log text and control flow stay as they are. The `value` helper and the `gdr.hpp` include leave the reader. The filters header gains `<span>` and the error header. Its source now pulls in the gdr headers. Whether `smartmeter.hpp` is still needed in the reader is worth a look, since `sm` may have other uses there. Tests should pin down both error messages, an absent code reading 0, and a well-formed payload mapping each phase's current, voltage and export power to the right index.